Two places copy a file whole into a new file and flush it: making a backup of the timetable files, and writing the new version of a school's file during write-back. They are near-identical loops kept apart, and they have already drifted. The backup copy never checks that closing the source succeeded, while the write-back copy does. The write-back copy also gives the new file the original's permissions and reports destination failures under the school's file name. I want one copying routine that both use, so that any future fix reaches both, and both behave as they do today.

Today the backup module has a private helper, `CopiarFlush`, in its anonymous namespace. It opens the source for free-sharing read and creates the destination exclusively as a new file. It then copies in 64 KiB blocks with `LeerTodo`/`EscribirTodo`, syncs the destination with `SO().Sincronizar`, and closes it, raising `Fallo` with the path involved. `EscribirNuevo`, in the write-back code, carries its own copy of the same loop with three differences. It reports destination failures under `original`, the school's file, not under the temporary `nuevo` path. It copies the original's permissions onto the new handle when `SO().Tipo(original)` is a regular file. And it closes the source explicitly, checking the result. Beyond that, the two bodies only drift apart.

I plan to lift the loop out of the anonymous namespace as a public function, `CopiarCompleto(origen, destino, modelo)`, declared in the backup header next to `CopiarHorarios`. `modelo` defaults to empty. When it is given, it lends its permissions and is the name used for destination failures. When it is empty, failures name `destino` itself. That keeps the backup path's messages exactly as they are. `CopiarHorarios` calls it with two arguments. `EscribirNuevo` keeps its `SO().Borrar(nuevo)` of a leftover file and then delegates with `original` as the model. I put the function in the backup module rather than the write-back one because the backup header is already a shared interface. I chose a parameter over two thin wrappers around a common core because the only real differences are the permission copy and the reported name.

Two edge cases matter. First, the permission copy stays guarded by the `TipoEntrada::Archivo` check. If the school's file is missing or is not a regular file, nothing is copied and no error arises, as in `EscribirNuevo` today. Second, the backup copy now also gets the checked `de.Cerrar()`. On a normal run that changes nothing, but a failing close of the source now raises an error naming the source, where before it went unnoticed. Permissions are still copied before any data is written, so the school's program can open the file once it is complete. The source is still opened with `Comparticion::Libre`. That matters for both callers, since the write-back holds the originals while it copies them.

Beyond the header declaration, the other file has to see the backup header. That probably means an include in the write-back source, which still needs a look. Any other caller of the old private helper would also need updating. Since it sat in an anonymous namespace, it is probably limited to this file.

Tests should pin several things down. A backup of a file larger than one block comes out byte-identical. A write-back copy gets the original's permission bits. With an empty model, a destination failure, such as a destination that already exists under `Creacion::Nuevo`, names the destination path. With a model given, the same failure names the model. When the model is not a regular file, the copy still succeeds without touching permissions.